Several source files in the driver's configuration tool, its diagnosis support and their tests are out of step with the project's formatter. Continuation lines start with `=`, short `case` labels share a line with their `return`, long message concatenations break in odd places, and fluent JSON builder chains put each key and its value on one line. The whole codebase should match what the formatter produces, so later changes show only real edits instead of layout noise. Behaviour, output text and exit codes must stay exactly as they are.

Today this file holds code the formatter would rewrite. `SettingsStep` wraps its parameter list after the second parameter. The `defaultTrustedCertificates` assignment and the `steps` initialisation put the `=` at the start of the continuation line. In `FormatJson` each `.Key(...)` and its `.String(...)` or `.Number(...)` share a line. The refusal message in `ConnectionTestCommand::Run` breaks in the middle of the concatenation. The related files have the same patterns, plus single-line `case X: return ...;` labels in `ExitCodeOf` and `DiagnosisStatusWord`.

The likely cause is that this code was laid out by hand, or under older formatter settings, while the current settings break after the assignment operator, put every builder call on its own line and keep case bodies on separate lines. That is probably the reason, though I should confirm against the formatter configuration rather than assume it. In any case, the fix is to run the formatter over these files and accept its output.

One alternative is to wrap the `FormatJson` chain in formatter-off markers so key/value pairs stay visually paired. I'd rather not: exemptions spread, and they hide the region from future automatic fixes. One call per line is still readable, because `.Key("step")` followed by `.String(step.step)` reads plainly. The same goes for the case labels: splitting them costs a few lines but keeps one rule everywhere.

The main thing to watch is that nothing but whitespace and line breaks moves. The refusal text must still read "the data source " + name + " cannot be read: " + the exception text, with the same spaces in the same places. The lambda passed to `diagnosis.Run` only changes indentation, and its comment and the `!json` guard stay. The JSON keys and their order (step, status, detail, hint, seconds) and the three-decimal seconds must be unchanged. The `EXIT_*` codes mapped in `ExitCodeOf` must also stay the same, including the fall-through from `Failed` to `EXIT_SETTINGS_ERROR`. The other files in the same pass, including the registry test fixture and the unixODBC/Windows hint constants, need the same care, and the split `UNREGISTERED_HINT` literal must still concatenate to the identical string.

No new test is needed for behaviour. The existing tests for the connection-test JSON, the refusal messages and the settings command's exit codes should pass untouched, and that is the evidence nothing moved. Running the formatter in check mode over the tree should report no differences afterwards. If the project has a format check in its build, this change is what should make it pass for these files.